The picture dialog tests still check whether the document has unsaved changes through the program state's `DocumentSaved` flag. That saved status now belongs to the document itself. The tests should ask the document instead, so that they follow where the status actually lives and keep building against the current API.

The picture dialog tests assert the saved status in two places. After OK has mirrored, turned grey and cropped the picture, they expect it to be false. After Cancel has left the picture as it was, they expect it to be true. Both checks read `state().DocumentSaved`. The document object now holds that status and exposes it through `isSaved()`, reached via `document()`, so these assertions should ask the document. I include "document/document.h" so the test can see that accessor. I keep "document/program_state.h", because the test probably still uses the state for other things.

The meaning of the checks stays the same. OK must mark the document as changed. Cancel must leave it marked as saved, which also proves the dialog does not dirty the document before the user confirms. The other dialog and tool tests need the same switch. Where a test resets the status, assigning true to the flag becomes a call to `setSaved()`.